The metafile peer comparison covers too little. Arcs, dash styles, pattern brushes, blits with different raster operations, WMF text and WMF bitmaps are not exercised. Where the peer converter draws one of these wrongly, the fixture should still go on the contact sheet without failing the comparison, and the reason should be written down next to the flag.

TPeerFixture has a PeerFaithful flag. Its comment lists three things emf2svg gets wrong: hatches drawn solid, an excluded clip rectangle shown as the only visible part, and the hole of an alternating polypolygon filled. I am adding fixtures where the peer is wrong in new ways. emf2svg shows the DIB pattern brush solid and copies the blit whatever its raster operation. Those fixtures are marked not faithful, so the comment has to name the new failure modes too. It should also say that our own tests check those cases exactly, so a reader does not take the flag as meaning the case goes unchecked.

The WMF side gets a faithful parameter in make as well. The wmf_bitmap fixture is unfaithful because libwmf's SVG image uses an undeclared xlink prefix and rsvg shows nothing; that reason sits inline there rather than in this struct comment. wmf2svg now runs with --inline. The peer temp directory is removed after each peer test. Only the comment changes in this struct; the fields stay the same.